The data module talks back to the query page, customer page, field values and page control through loose callback slots. Each slot is filled by a separate lambda, and each call site has to check that slot for null. Those callbacks can be left half-wired or left pointing at a destroyed page. The data module should reach each page as one typed object that the page registers and that is cleared when the page goes away. Tests and benchmarks should build against that interface.

Today QueryPageLogic is constructed with the data module's DataModuleHooks. ConnectDataModule assigns four separate std::function slots, each capturing this: ApplyQueryFilters, ApplyCustomerQuery, ShowResourcesOfTask and RestrictTasksToCrew. Nothing clears those slots when the logic object dies. Callers such as TableOperations and QueryFeature test each slot or wrap it in data::Call.

I'm replacing the hooks with a DataModuleViews holder of interface pointers. QueryPageLogic derives from data::QueryPageView, overrides the query and resource methods, and registers itself in module_.QueryPage. Its destructor clears that pointer only when it still points at this object. Copying is deleted so no copy can register itself and then leave a dangling pointer.

This test fixture only has to pass dm.Views() where it passed dm.Hooks(). The CustomFields fixtures and the benchmark change the same way, and the benchmark's photo lambda becomes a small CustomerPageView. A test should check that a moved view still reaches ApplyQueryFilters, and that the pointer is null after the logic is destroyed.